A few lines in the rule catalog code do not match the project's formatting style. The ternary in the sort comparator of knownRules is misaligned by one column, and one allocation line in buildMessageRuleMap runs past the line-length limit. Bring them into line so a formatter pass over the tree reports nothing and no behaviour changes.

Right now knownRules stable-sorts rules by groupRank of their severity and then by severity. The continuation line of that conditional sits one column right of where the formatter puts it. In buildMessageRuleMap, the line that casts the result of allocateZeroed to VQMessageMapping_C*, sized as the struct plus one char*, is too long for the column limit. Neither problem affects how the code runs. They just make the file fail a formatting check. Other sources are getting the same treatment: one-line function bodies split onto several lines, and a long while loop wrapped.

The fix is to move the colon back one column and break the mapping declaration after the equals sign, which is where the formatter would break it. I'm leaving the allocation expression and the comparator logic exactly as they are, so the sort order and the allocation size stay the same. No new test is needed. The existing tests that read diagnostics and rule maps should pass unchanged, and a format check over this file should come back clean.